The reading list in the techniques view builds a fresh colour swatch pixmap every time the view asks for a row's decoration. This happens on every repaint and scroll. The list should show the same swatches without re-creating pixmaps each time, so it stays responsive.

Today ReadingModel::data answers Qt::DecorationRole by calling swatch() each time. Heading rows get TTechnieken::TechniqueColor(row.technique) and indented rows get an invalid QColor(). Views query the decoration role very often, so the model keeps allocating and painting small QPixmaps that are always the same for a given technique. The set of possible swatches is small and fixed: one per technique plus the blank indent one. So I build them once in the constructor and return the cached copies. QPixmap is implicitly shared, so returning one from a member is cheap. I drop the inherited constructor and write an explicit one taking the parent.

The cache is a std::array of size TechniqueCount, indexed by int(row.technique). That relies on every Technique value being below TechniqueCount, which is worth checking where the enum is defined. I may need to include <array>. Pixmaps must be created with a GUI application running, and the model is probably built after that, but that still needs a look. A test should check that the decoration for heading and indented rows matches the old output.